Wave sounds held in memory never come out as playable: perfectly ordinary RIFF/WAVE files fail to parse, so the player falls silent. Standard wave files, with their "fmt " and "data" chunks, should be recognised and their samples played.

In parseWave the chunk loop reads each chunk's 4-byte size at `at` and compares the tag at `at + 4`. A RIFF chunk header is the other way round: the four-character tag comes first and the little-endian size follows it. As written, the tag test looks at size bytes, so "fmt " and "data" probably never match in a real file, and the tag bytes are taken as the length. The fix is to swap the two offsets, reading the tag at `at` and the size at `at + 4`. The body offset `at + 8` is already right.

The rest of the chunk handling keeps its logic. It uses 64-bit positions so a size near 4 GiB does not wrap. A fmt chunk that runs past the end is rejected. A data chunk is cut to what is present and trimmed to a multiple of blockAlign. A test should build a minimal RIFF/WAVE buffer with a chunk before "fmt ", a "fmt " chunk and a "data" chunk, and check the samples it gets back. It should also cover a truncated data chunk being clipped to whole blocks, and a fmt chunk that overruns the buffer giving no sound.